There are two separate implementations of the same detector relation. The exposure step ("ToExp") converts a profile through the logarithmic detector model or the characteristic curve with its own code. The noise power spectrum code has its own conversion type, and it lives in the header for measuring conversions from flat fields. The two agree only up to the exposure step's scaling to a peak of 1000. I want one conversion function used by both, so the exposure step yields absolute air kerma first and scales for display afterwards. The exposure values and their failure behaviour must not change.

Right now this header does two jobs. It defines the Conversion class itself, which has the linear, log, model and curve kinds, their Describe, Kerma and PixelValue, and parameter checks that refuse a relation with no inverse. It also declares the flat-field measurement and file reading built on that class. Separately, the exposure step has ConvertToExposureByModel, in two overloads taking texts or numbers for L, B and o, plus a curve routine that does its own interpolation. The existing test can only check that Conversion's kermas match the exposure values after rescaling to the last value times 1000. It is really comparing two copies of the same formula.

I'm moving Conversion into a header of its own, conversion/conversion.h. That way the exposure step can include it without pulling in the measurement code, and this header becomes just measurement and reading-back. Its lead comment should say that and point at the new header. It should also name the text-based writer and reader (ConversionFileText, ReadConversionText) that I'm settling on. The exposure header then gets a kerma step, ConvertProfileToKerma, which takes a Conversion. ConvertToExposure runs that step and then FinishExposure, so the peak-of-1000 scaling stays a separate stage that doesn't affect the MTF. The model overloads go away. ConvertToExposureByCurve stays as a thin entry point that refuses an empty profile before changing anything and then goes through the same path. Callers of the old model functions will need updating, probably in the window code, and I still have to find them all.

The edge cases are the ones the old exposure code guaranteed. The model result must be bit-identical: it is formed in extended precision as 10^(L·(P+o)/2^B) and stored as double. Exposures written before a failure must stay written, and the counts must be set at the same points. The model sets ExposureCount before the loop; the curve reads X(0) and X(1) first and sets the count after all samples. The two curve behaviours also differ. The command's curve gives no kerma beyond its last line, but the exposure step's curve has always failed there. So I keep two curve constructors, Curve and CurveFile, instead of forcing one behaviour on both. The default Conversion should describe itself as model:4,12,0.

For tests, I'd replace the "up to scaling" comparison with exact checks. A linear conversion should give known absolute kermas. Every kind, including the default and both curve kinds, should round-trip PV to K and back to PV within 1e-9 relative. Model kermas should equal the long-double formula exactly, with scalar and batch Kerma agreeing. The exposure values should equal the kermas scaled to 1000 with the last one as the peak. Beyond the last line, the command's curve should give zero and the file curve should fail.